A few statements in the save-board chooser are wrapped in a way that doesn't match how the project's formatter lays them out, and nearby save-file code has the same problem. Bring these spots into line with the formatter's output so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In choose_save_board, the `asked` boolean is broken after `request.chip` is pushed to a continuation line, even though the whole disjunction fits on one line once it starts under the `=`. The size-mismatch `invalid_argument` message also ends on a separate `std::to_string(*request.size)` line, when that piece fits on the line before it. These look like hand wrapping, not what the formatter produces at the project's column limit. The neighbouring save-file reading and writing code has the same kind of drift, for example around `uniform_filler`, the `sizes` string and the padding error, so I am reformatting those too.

I am letting the formatter's layout decide rather than choosing wrap points by hand, so later runs stay stable. Only whitespace and line breaks change. The logic, the conditions and the exception texts stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check should now come back clean.